The main window's controls give screen readers no useful names or descriptions. The result labels also change without any announcement, so blind users can't follow the calculation. Each control should carry a spoken name that stays current after every recalculation. Where no screen reader runs, something else should be able to pick up that announcement.

Right now Thauptform builds its input, menus, clipboard and help wiring in the constructor. aktualisiere() refreshes the result labels from the session texts and then the curves. Nothing anywhere gives the widgets an accessible name, and nothing tells assistive technology when a label's text changes. That means a reader either hears nothing or hears raw numbers with no context. I'll put this in its own file, thauptform_zugang.cpp, the same way the curves window has one. baueZugang() runs once after verbindeZwischenablageUndHilfe() to name everything. aktualisiereZugang() runs in aktualisiere() right after the labels get their new text and before aktualisiereKurven(), so names describe current values.

Both go through a single helper, benenne(widget, name), which sets the name and sends the accessibility event. It should probably skip unchanged names so readers don't repeat themselves on every recalculation. It also emits a new signal, angesagt(QWidget*). That lets something like a speech fallback or a test hear the change without a running screen reader. A test should connect to angesagt, trigger a recalculation, and check that it fires for changed labels and stays quiet for unchanged ones.